When the plugin editor running in the isolated host is resized, the host's reported editor size stays stale. The plugin may accept a size other than the one requested, so the host should know the size the editor actually took. Callers querying EditorSize after a resize should get that real size.

Today CIsolatedHost::ResizeEditor holds m_control and sends Op::kEditResize with the requested width and height. It returns true only if the editor is loaded and open, is resizable per m_facts.editorResizable, the call succeeds within kRequestTimeoutMs, and reply.header.value is 1. Nothing refreshes the cached editor state afterwards. Any size the host remembers keeps its old value, or at best the requested value, even though the plugin may have snapped or constrained the dimensions.

I will restructure the single boolean expression into an early-return failure check. On success I will call ReadEditor before returning true, so the size the plugin settled on is read back and EditorSize reports it. ReadEditor probably queries the child process over the same channel, so it has to run while m_control is still held. I should still check that it does not take the lock itself. A test should resize to a size the plugin adjusts and confirm that EditorSize returns the adjusted size. It should also confirm that a failed resize returns false and leaves the cached size as it was.